Switching the language from the main window's language menu (or the tray menu) leaves the window half-translated. Static captions follow the new language, but texts put together at run time do not change until the next status tick, and some not even then. That covers the service state line, the status labels, the tray tooltip and the update hint. Numbers also keep a fixed "." thousands separator, whatever the number format settings say. Switching also makes the window jump or resize. After a switch, everything should appear in the new language and formats at once, and the window should stay where the user put it.

Today, Tick() does everything in one go. It reads the service state into res_ and sets status_'s text and colour. It reads the status record into wsi_ and builds the zone text and exe date. Then it calls FormatStatusLabels and ShowLabels. Separately, the language click handler in FillLanguageMenus sets the language, writes LocalID to the registry, refreshes buttons and rebuilds the menus. Nothing re-renders the composed texts, so the state text and labels stay in the old language until the next Tick(). The tray tooltip and the update hint caption were set once and stay wrong indefinitely.

I want to pull the display half of Tick() into its own ShowStatus(). It covers the state text and colour plus the label formatting from the cached res_ and wsi_. Tick() then becomes read-then-ShowStatus(). A language switch can call ShowStatus() without querying the service or reading the record again, which would be needless work and could race with the timer. I considered calling RefreshState() instead, but it queries the service again and only touches status_ and the buttons, not the labels. So I add a ShowInLanguage() that resets the tray tooltip and shows the status again. It also re-captions hintUpdate_ with the generic "update available" text, but only when the hint isn't visible. When it is visible, its caption is being driven by something else and I shouldn't overwrite it. It ends with UpdateButtons(). The hook for this is changeEvent on QEvent::LanguageChange. The status_ guard is there because LanguageChange can arrive during construction, before the widgets exist.

The number formatting comes next. FormatThousands hard-codes '.', and FormatStatusLabels has no way to learn the separators. I'll add a small TNumberFormat with the thousand and decimal separators, defaulting to '.' and ','. FormatStatusLabels takes it as a parameter, and FormatThousands gets a separator parameter defaulting to '.'. That keeps the formatter free of global state and testable. ShowStatus() fills the new parameter from FormatSettings(), so a switch that changes formats also shows up at once.

For the window jumping, the new language's captions can change size hints and the layout re-fits. I'll SaveFormPlacement(this) before switching and LoadFormPlacement(this, true) after the menus are rebuilt. I need to check that LoadFormPlacement with true restores geometry without re-reading stale state.

There is one more gap. Translation calls go through QCoreApplication::translate, which may not be backed by the project's own language resources. I'll route the TR macro and the direct translate calls in this file through vxTr from common/gui/vxTranslation.h, and do the same in the info dialog and the task dialog. The translation-coverage test extracts messages by regex, so its macro and translate patterns must accept vxTr. Otherwise every text would suddenly look untranslated or missing.

Tests should pin down several things. After switching to English through the menu, the state text, a status label, the tray tooltip and the hidden update hint are in English without waiting for a tick. Window geometry is unchanged across the switch. With a [Currency] override in the program's ini, counts use the configured thousands separator. The test should copy the English .qm beside a test program file so the menu offers it, and isolate XDG_CONFIG_HOME so placements and LocalID don't leak between runs. FormatThousands with a custom separator, including negative values, deserves a unit check too.